Saving the memo's text has several gaps. The file is always written in whatever encoding the text seems to fit, with no way to pick another. If some characters don't fit that encoding, the only choices are to lose them as "?" or to give up. Long texts are encoded and written on the window's thread, so the window freezes and the save can't be cancelled. The line-end setting is ignored. Users need to choose the encoding, be offered a lossless save, keep a responsive window, and get line ends that match their settings.

Right now SaveButtonClick encodes the whole memo with FMemoText.Bytes straight away. If any characters were replaced, ConfirmReplacedCharacters asks whether to save them as "?", and Cancel is the default. Only after that does it open the shared Services().saveDialog. It then writes the bytes with a TFileStream in one go and sets the status with SavedText. All of this runs on the window's thread. The user never picks an encoding, the only answer to unwritable characters is to lose them, and the file's line ends are whatever the memo holds.

The order has to change. The encoding has to be chosen before we know what gets replaced, so the save dialog comes first. The page gets its own dialog, a TMemoSaveDialog that carries an encoding choice. I preset that choice with FMemoText.PageOf(text) so the usual case stays one click. I also expose it through SaveDialog() so tests can answer it. Once the dialog is accepted I read the file name, the chosen CodePageId and the line-end style. The line-end style comes from the options for the GB-to-Big5 direction: the test for CrLf is the only place the memo consults a line-end setting.

For the work itself I reuse TConversionRun instead of adding a separate thread. I call run.Begin, then one Step that runs FMemoText.Bytes(text, page) in the place that Place(text.size()) picks, so large texts leave the window's thread. A second Step writes the file. The encoding result lives in a shared_ptr because both the work and the follow-up closures need it, and the text is captured by value. Errors go to TApplication::ShowException, because nobody is waiting on the click any more to let them reach the default handler.

The question about replaced characters now runs in the follow-up, on the window's thread, after encoding. AskAboutReplaced returns one of three answers: cancel, save in UTF-8, or save with question marks. A UTF-8 button becomes the default, since it loses nothing. The Save button is relabelled "Save with ?", and the message text is reworded, which means the translations need new strings. Cancel ends the run with an empty status, so nothing claims a save happened. Choosing UTF-8 encodes the text again with CodePageId::Utf8 before writing. That repeats the encoding work, but only after the user has asked for it.

In WriteSaved, the CR LF conversion through TMemoText::WithCrLf also happens off the thread. The bytes are written in parts of 1024 * 1024 bytes, and run.Watch().Passed is reported before each part, so progress shows and Cancel can stop between parts. A cancelled write may therefore leave a partial file, which seems acceptable for an explicit stop. The run ends with SavedText, built from the encoding's name and the replaced count. If the user switched to UTF-8, that count is zero, which is correct. One point to check: the step that writes is placed by the size of the saved bytes before CR LF is added. That is close enough for choosing a thread.

Tests need updating. Because the file dialog now comes before the question, the translated-question test has to answer the file dialog first, with a name that is never written, and it must expect the new Chinese text. The dialog remembers its folder between tests, so the files-page test that quotes several names should set its open dialog's directory explicitly. New tests should cover four cases: the UTF-8 answer writes UTF-8, the "?" answer writes replacements, Cancel writes nothing and leaves no status, and the CrLf option yields CR LF in the file.